The move generators currently refuse a board only when one entry holds more than a play could add to without passing the 32-bit range. Boards whose sides hold an impossible number of checkers still get through. This happens in the generators and in the Python bindings, which do not check boards at all.

I want one checker limit per side, applied the same way wherever a board comes in. A board over it should be rejected with a ValueError that names the side. For an array of boards, the error should also say which row.

Right now `check_playable` looks for the largest entry and throws `std::invalid_argument` if that entry is above `MAX_PLAYABLE_COUNT` (INT32_MAX − 4). The message names the entry. Both `play_roll` and `possible_boards_one_die` call it. That bound is local to one entry and only guards the arithmetic of a single play. It puts no limit on the opponent's points or on how many checkers a side holds in total, and boards from the bindings reach other code with no check. A per-side total limit is a stronger rule that means something for the game. If a side's total stays at or below a limit no higher than INT32_MAX − 4, a play cannot push any entry past the 32-bit range. So I can drop the per-entry test instead of keeping both.

I'll put the check in its own header, `checker_limit.h`, so the generators and the adapters share one rule and one message. I'll remove the `<stdexcept>`/`<string>` includes here and the constant in the moves header, and update that header's comment. `to_board` should check after copying the entries. `row_board` should catch the error and rethrow it with a "boards[i]: " prefix. The tests should cover:
- a landing point one over the limit;
- the old near-INT32_MAX cases;
- an opponent side one over once its bar checker is counted;
- a side exactly at the limit, where four checkers landing gives an exact result;
- the generator working normally after a refusal.